The file-menu tests and the opened-panel tests each build the same main-window setup on their own: a temporary install folder, a data directory with directory.qcf pointing to it, and country.qcf. They also each hold the same store, process starter, message capture and window members. This duplication should live in one shared place, so new main-window file tests can reuse it and the two copies cannot drift apart.

Right now FileMenu::SetUp writes country.qcf with language 1 and creates the data folder. It writes directory.qcf with the cleaned data path, sets process.startSucceeds to false and constructs Form1 from store and process. OpenedPanel does the folder and directory.qcf part in its SetUp. It defers window creation to its own startWindow(lang), which writes country.qcf with the given language. Both declare identical members: home, data, store, process, messages and form. OpenedPanel's split is the more general shape, so I am making it the shared base class, MainWindowFilesTest, in its own header. It keeps the folder and directory setup in SetUp and offers startWindow(int lang).

FileMenu then derives from it, calls the base SetUp, and calls startWindow(1). That matches the old " 1 \r\n" country file, so these tests should start the window the same way as before. OpenedPanel drops its copies and inherits them. Its openFileOfKind and other helpers keep using home, data and form through the base. The new header and its build entry, if any, still need to be added. The existing tests in both files are the check: they should pass unchanged.